The server DLL exports class objects and unload checks, but a client that wants the type library straight from the DLL has no entry point for it. It has to find the library through its registration instead. The DLL should hand out its embedded type library on request, with correct reference ownership.

Today the file exports DllGetClassObject and DllCanUnloadNow. It also defines the oleaut::ServerModule singleton behind direzo::module(). Registration code elsewhere already calls typeLibrary() and passes the result to RegisterTypeLib, so the library is built inside the DLL. What is missing is a way to ask the DLL for it directly. I'll add an exported DllGetTypeLib that returns typeLibrary(). The caller receives an owned reference, so I AddRef before handing it over and don't give out the shared pointer bare. A null out pointer returns E_POINTER. If typeLibrary() yields nothing, *out is left null and I return E_FAIL rather than S_OK.

I'm also moving the module() definition out of this file. I still need to check that exactly one other translation unit defines it, so DllCanUnloadNow keeps linking to the same instance. A test should check three things: S_OK with a usable ITypeLib whose reference count balances after one Release, E_POINTER for a null argument, and that the returned library matches the one registered.